When the broker freezes or the network path dies while we keep publishing, the client doesn't notice for a long time. QoS 0 writes keep landing in the kernel's socket buffer, so the link looks busy. The only ping comes after 60 seconds with nothing sent. A QoS 1 Send whose link has already gone still waits out the whole publish time limit. We want a broker that stops answering declared lost within seconds, whatever the traffic. Waiting Sends should return as soon as the link drops, with an error that says so. The liveness times should be adjustable from the driver's settings.

Today the supervisor wakes once a second and calls keepAlive(). It sends a PINGREQ only after kKeepAlive (60 s) since lastSent_, and gives kPingAnswer (10 s) for the PINGRESP. Every publish refreshes lastSent_. A driver that publishes steadily at QoS 0 therefore never pings at all. The loss only shows once the socket buffer is full and a write misses Timing::publish. Nothing tracks when the broker last sent us anything, so the client can't tell "we talk, it answers" from "we talk into a void".

I'll add lastReceived_. The reader stamps it whenever a read returns bytes, and connect() stamps it too. The ping rule then has two triggers. The first: something was written after the broker last spoke (sent > received) and pingIdle has passed since it last spoke. The second: the link has been quiet, with nothing received or nothing sent for keepAlive. I considered just shortening the fixed 60 s keep-alive, but that would ping a healthy, busy link constantly and still wouldn't tie detection to missing answers. The new rule costs at most one ping per pingIdle while the broker is answering. The constants move into Timing (keepAlive, pingIdle, pingTimeout). The keepAlive value announced in CONNECT is clamped to 1..65535 so it fits the uint16 field. A missed PINGRESP gets its own drop text, so the log tells it apart from a plain read failure.

The supervisor's fixed one-second wait would add up to a second of lag on top of these times. It becomes tick_: a quarter of the shorter ping time, clamped to 10 ms..1000 ms. As a second net under the pings, the socket gets TCP_USER_TIMEOUT from tcpUserTimeout, plus TCP keep-alive. The idle time is keepAlive, the probe interval is pingTimeout in whole seconds, and the count is 3. Every value is clamped into 1..INT_MAX before setsockopt. That matters for sub-second pingTimeout values, which truncate to 0 seconds and must become 1. setsockopt failures are ignored on purpose, since these settings are only a backstop.

For QoS 1, awaitAck waits until its deadline unless acksEnded_ is set, so a dropped link leaves senders parked. I'll give each connection a session number under ackMutex_. Send and subscribe capture it when they reserve the id. endSession() bumps it and notifies ackCv_, and both drop() and Close() call it. awaitAck then stops when the ack comes, when the session differs, or when acks end. If no ack came, it returns kAckLost when it was woken early and kNoAck when time ran out. Send maps these to a kPort "disconnected" error and a kTimeout publish-timeout error. Capturing the session at reservation also covers a drop that lands between reserving the id and writing the packet. Send's write-failure path at QoS 1 stops waiting for an ack that can't come and returns a kPort error straight away. The id cleanup after it stays as it is. The header comment and the awaitAck doc need updating to match. The app side needs to read the mqtt.* timing keys, with non-positive values keeping the defaults, and pass them into NewMqtt instead of {}.

One edge case: a PINGRESP resets nothing in lastSent_. Only received bytes and connect() move lastReceived_, so a broker answering pings keeps received ahead of or equal to the last write once things settle. Another: right after connect both stamps are equal, so no spurious ping fires.

Tests should use a scripted broker that can go frozen (reads, never answers) or deaf (reads nothing), under short timings. They should check the link is declared lost within pingIdle + pingTimeout plus slack, both during a steady QoS 0 stream and on an idle link, and again with the defaults at one publish per second. The suite should also check that QoS 1 Sends pending on a dropping link return promptly with the disconnected error, not at the publish deadline. A real mosquitto under SIGSTOP is worth checking as well.